The tests for the object, screen-shake and segment-query parameter records, and the header and source that define those records, do not follow the project's formatting style. Short function bodies and single-statement loops sit on one line, and trailing comments use two spaces before `//`. As a result, running the formatter over these files rewrites them, and unrelated edits then carry that noise into review. The files should be brought into the formatter's output so a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test file holds a few kinds of one-liners. FakeObject returns a fake ObjectRecord pointer built from n * 64 on a single line. Several loops put their ASSERT_EQ or EXPECT_EQ on the same line as the loop header: the loops over szFileName, szNodeName and the skinned stage's name buffers, the loop comparing the eight shake values, and the loop over padding bytes 1, 2, 3, 37, 38 and 39. Trailing comments, including the closing `}  // namespace` and the `// visible` note, use two spaces before the slashes. The matching header and source have the same habits. There are two-space trailing comments on AddObjectParams, ShakeScreenParams, SegmentQuery and SegmentHit fields, and one-line bodies for NoObjectFilter and the SegmentQuery constructor.

The cause is simply that these files do not match the formatter settings the project now uses. Those settings probably forbid short functions and short loops on one line and want a single space before trailing comments. Consecutive trailing comments are aligned into a column. That is why pairs such as fDuration and bNegativeStart, bSeeThrough and bCoarse, and the dwFace, dwTextureId and fValue1 group get padded to line up rather than each taking one space.

I could instead loosen the formatter configuration to accept the existing style, or wrap these regions in format-off markers. Both would leave the files inconsistent with the rest of the code and would need explaining later. Taking the formatter's output as-is is the cheapest and most predictable choice. The next person who runs the tool sees no changes in these files.

The main thing to watch is that nothing changes meaning. Moving a loop body onto its own line without adding braces keeps it a single statement. ASSERT_EQ and EXPECT_EQ are built to be used as one statement, so the loops still apply them to every element. ASSERT_EQ inside ExpectAddObjectDefaults and the SegmentHit test still returns from the enclosing function on the first nonzero byte. The streamed messages ("value " << i + 1 and "byte " << i) stay attached to their EXPECT_EQ, because only the loop header is split off. The memset-over-0xCD storage and placement-new setup in the constructor tests are not touched. Comment text stays word for word, including the note that the padding is defined because the record is embedded byte for byte in saved blocks. In the header, only whitespace before the comments moves. Field order, types and default member initializers must stay as they are, since the tests pin down layout and padding.

Besides the test file, the header declaring these records and the source defining NoObjectFilter and the SegmentQuery constructor get the same treatment. It is worth a quick look whether other files in the same area have the same one-line patterns. If they do, they can be reformatted in the same pass rather than left to surface in later edits.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass exactly as before: the construction-over-garbage checks, the shake defaults and zeroed padding, and the SegmentQuery and SegmentHit defaults and reset behaviour. The real check for this work is that running the formatter over the touched files afterwards produces no further edits.